The test that checks StartReading refuses a command line other than the one the child was started with uses an entirely different child command. That only proves grossly different commands are refused. It should also prove that a command line merely extended from the real one is refused.

In OutputWrittenBeforeReadingStartsWaitsWholeAndInOrder, the child writes its banner and we send "quit" before any reading starts. We then wait for the child to end and confirm Output() is still empty. Next we expect StartReading to return false for a mismatched command line, and to succeed with commandLine, giving banner plus newline. The mismatched case is currently built with Child("banner other\nprompt\n"). That string probably differs from commandLine early on, so a check that only compares a leading part, or stops at the original length, would still reject it. That gap is the weakness.

I will pass commandLine + " --other" instead. It shares the whole real command line as a prefix and only adds a suffix, so the test now pins down an exact, full-length comparison. It also avoids building a second child description that the test never runs. The order stays the same: the failing call comes before the successful one. That ordering also shows that a rejected attempt must not consume or drop the buffered banner, which the later Output() check verifies. I should probably still confirm that StartReading's comparison passes this near-miss case.